The GPT reader hard-codes its file-system checks as an if/else chain. Each branch calls a different probe with its own arguments and gets a failure message attached separately. That makes the file depend on every file-system header. It also makes it hard to see which GUID types get which tests, or to keep GPT in line with how the MBR, Sun and Mac schemes now pick their tests.

I want the GPT checks written as plain data: per type, which tests run in which order and what line to print when all fail. Tests, order and messages must stay the same. The old save-header parameter should disappear from the GPT read/check entry points. Disk reads and writes should go through the shared helpers rather than comparing raw byte counts.

Today check_part_gpt silences the log, then walks an if/else on guid_is_named. "MS Data" and "MS Reserved" try check_FAT, then check_exFAT, then check_NTFS (with an extra 0), then check_linux. Each later test runs only while the result is still nonzero. "Linux Raid" runs check_MD, "Linux LVM" tries LVM then LVM2, and "Mac HFS" tries HFS then HFS+. A failure string is set in each branch, and a nonzero result prints it and falls through to check_part_failed with save_header. That pulls in eight fs headers. The i386 and Sun schemes are moving to tables of rows keyed by type byte that point at fs descriptors, so GPT is the odd one out.

I can't reuse their fs_check_row directly, because GPT types are GUIDs looked up by name through guid_is_named, not a single byte. So I'll keep a small local row: up to two type names, an array of descriptor pointers, and the failure line. A lookup helper returns the first row whose non-null name matches. With no row, check_part_gpt returns 0 before touching the log mask. The old code got the same outcome by saving and restoring the mask around a result of 0, so this only skips a no-op.

With a row found, I hand its descriptor list to the shared first-success runner, fs_check_first, under the muted mask. The descriptor array is sized for five entries, but at most four are used; the rest are null. I still need to check that fs_check_first stops at the first null and keeps the old order and semantics: stop at the first zero, otherwise carry on. The NTFS probe used to take a trailing 0, so its descriptor has to pass that same value. Rows with one name leave the second slot null, and the lookup skips it. The failure strings stay as they were: "No FAT, NTFS, ext2, JFS, Reiser, cramfs or XFS marker", "Invalid RAID superblock", "No LVM or LVM2 structure" and "No HFS or HFS+ structure".

Dropping save_header touches read_table_gpt, check_part_gpt and the check_part_failed call. The scheme's check_part slot and every caller of read_table_gpt need the same narrowing, as Sun's already does. The reads of the header, the entry array and the protective MBR switch to disk_read_at compared against read_status::ok. Writes switch from the local write_whole to disk_write_at, so write_whole goes away. I also need to confirm that disk_write_at reports a short write as failure the way write_whole did. If not, a partial array or header write would stop setting result to 1. The rest is line-wrapping to the wider width, with no change in behaviour.

One thing the table makes visible: "MS Reserved" gets the full FAT/exFAT/NTFS/Linux battery, exactly as before. I'm keeping that rather than changing what is probed.

Tests should pin down the mapping per type. An MS Data partition holding ext4 must pass, since Linux is tried last. A Linux Raid partition with no superblock must print "Invalid RAID superblock" and reach check_part_failed. An LVM2 volume must pass via the second test. An unknown GUID must return 0 with no output and the log mask unchanged. On the read side, a truncated disk must make read_table_gpt return null. A failing backup write must make write_table_gpt return 1.